The distortion pedal's block processing in CPedal_DistModelA::process costs more per call than it should. On every call it copies the oversampled low-pass and the output high-pass filter states out of the members into locals, and back again when the block ends. This fixed overhead is roughly what it saves, because across a frame loop this long those locals end up spilled to the stack anyway. The processing should get cheaper per call while the output stays exactly the same. The pedal sits in the real-time audio path, so every call's cost counts.

Right now the SIMD path of process() pulls the ring pointers, lengths and indices into locals. It also loads the four states of lowPass_ (x1, x2, y1, y2) and the four of highPass_ into locals before the frame loop and writes all eight back after it. The reasoning in the comment is that stores into ring1/ring2 could alias members. The compiler would then have to reload and store member state on every oversampled step. For the rings and indices that still holds, and the low-pass runs kOversampling steps per frame, so it matters there too.

The catch is what happens to those eight filter states across the whole frame loop. The loop body is large: the ring reads and writes, the oversampling with its flushLanes stores, the eight-step unrolled low-pass, the high-pass, the tone EqBand and more. There are not enough registers to keep eight extra floats live across all of that. They probably get spilled to the stack, so every frame still reloads and stores them, only from stack slots rather than from the object. On top of that, each call pays for the copy-in and copy-out. The locals buy nothing across frames and cost something per call.

So I want to narrow where each state lives. For the low-pass, the aliasing concern really applies within a frame's eight oversampled steps. I load lpX1..lpY2 from lowPass_ just before the unrolled step loop and write them back right after it. Inside the steps they stay in registers with no memory traffic. Between frames they sit in the member, which is no worse than a stack slot. The high-pass runs once per frame, so I skip locals entirely and work on a reference to highPass_ directly. The arithmetic stays identical: (o − 2·x1 + x2)·b0 − a1·y1 − a2·y2, with y1 taking flush(h). The output is bit-for-bit unchanged as long as the operation order is preserved.

The alternative the code itself suggests is to leave the block-wide locals and trust the compiler. But the frame loop is too large for it to keep them in registers. Another option is to drop locals for the low-pass too. That would bring back per-step member reloads inside the unrolled loop, since the stores into x[] and the rings could alias, and that is the hot part.

The edge cases are mostly about state continuity. With frames equal to 0 the old code still copied the states in and out harmlessly. Now nothing touches them at all, which is equally correct. The coefficients stay snapshotted once per block, because the knob thread may rebuild those of the low-cut and the tone between blocks. Only the states move, and they belong to the audio thread. The non-SIMD #else branch already handles its own lowPass copy and needs no change. I also update the header comment so it explains why the states don't stay in locals across frames.

A test should pin down that the output is unchanged. Feed a fixed signal through the pedal in blocks of varying sizes, including 1 and 0, and compare sample-for-sample against a reference from the current code. Then check that filter state carries across calls by confirming that split blocks match one large block exactly.